The Python extension's derivative ufuncs are built against the library's internal C++ headers: the worksheet function table and the property functions, with their input-pair lists, state-variable enums, derivative letters and help strings. Any change to those internals can break the bindings, and the extension cannot be built against the public C interface alone. The bindings should rely only on the public `korva.h` API. Nothing users see should change: the `Derivative_<pair>` ufuncs, their docstrings and argument-refusal messages, the numbers `korva.derivative_code` returns, and NaN for derivatives that do not exist.

Today this file reaches into the library's internals. The ufunc storage is sized by `inputPairList.size()`. `resolveTypes` reads each input's letter and help through `infoOf`. The docstring is assembled from compile-time macros such as `KORVA_DERIVATIVE_FUNCTION_HELP`. `derivativeCoded` delegates to `korva::derivativeCoded`. The loop decodes the base-16 number into `StateVariable`s and turns them back into three characters through `derivativeLetters`. It then calls `korva_derivative` with the pair's code text, so the C side parses text that we had just built from codes.

I want this file to include only `korva.h`. Everything it needs can be expressed as plain integers. I'll keep a local `DerivativeCode` struct of three ints, the positions in `korva_derivative_letters()`, and keep `numberOf` with the same 256/16 weighting so existing numbers like 0x234 stay valid. The digit bound in `codeOfNumber` becomes the length of that letter string instead of `stateVariableCount`. It must stay below 16 so each code fits its digit. The two counts should agree, but I'll check that, because `korva_derivative_of` still validates against `stateVariableCount` on its side, and any mismatch would silently yield NaN. In the loop, passing the codes straight to `korva_derivative_of` is better than rebuilding letters and calling the text entry point. It avoids a pointless round trip through parsing, and the pair becomes an int rather than a code string. It also validates the pair and the codes, writing NaN on refusal, so our NaN default stays consistent.

For the texts, the units argument's name and help, the derivative help and the derivative-argument help now come from `korva_function_text`. They are no longer string literals, so the docstring can't rely on literal concatenation any more and has to be built with `std::string` additions. The input letters come from indexing `korva_input_pair_name(pair)` by k, which assumes every pair name is exactly two characters, one per input. That is probably true, but I'll confirm it. Help text comes from `korva_input_pair_help(pair, k)`.

`derivativeCoded` has one subtle edge. The C function takes a length, but Python strings may contain NUL, and the C library's reading of the text would stop there early. Something like "T\0P" might then parse as a shorter, possibly valid, code. So I'll reject any text with an embedded NUL before calling `korva_derivative_code`, and return None for that and for any nonzero result.

The same migration has to happen elsewhere. The property ufunc file should use `KORVA_PROPERTY_COUNT` and `KORVA_PAIR_COUNT` and int pairs. The whole-state solver should move to `korva_state_of` and `korva_denser_state_of` instead of `propertiesOfState`. The C library has to expose the new entry points: `korva_derivative_of`, `korva_derivative_letters`, `korva_derivative_code`, the pair name and help accessors, and `korva_function_text`. `unitSystemOfCode` must now return an int, so its helper probably changes too.

Tests should pin down the user-visible surface. `derivative_code` should return the same numbers as before for valid triples and None for invalid text, including text with an embedded NUL. Out-of-range or negative numbers, and digits at or above the letter count, should give NaN. Results should match the previous text-based path for a sample of states. Ufunc names, docstrings and refusal messages, with the same letter and help wording, should be identical.